Reading an OpenDocument spreadsheet with many date or time cells does extra work for every such cell. Each time the reader parses a cell's ISO date value, it builds a complete set of format settings from scratch and copies the value string. On large sheets full of dates, this per-cell setup adds up and slows loading for no benefit. Date cells should be parsed into exactly the same values as today, without repeating this setup on every cell.

Right now `ReadDateTimeValue` calls `DefaultFormatSettings()` on every call when `a.DateValue` is non-empty. It then overrides the short date format, date separator, long time format and time separator to the ISO forms, and passes the result to `StrToDateTime`. It also copies `DateValue` into a fresh local string, replaces 'T'/'t' with a space and cuts the string at the first '.' found from index 1. The format settings never depend on the cell, so rebuilding them per cell is pure overhead. The obvious fix is to build them once in the constructor, next to `FPointSettings`, and keep them as a member `FDateSettings`. A function-local static would also work, but a member matches how the point settings are already handled and keeps the settings tied to the reader's lifetime.

For the string, I will reuse a member scratch buffer (`FScratch`) so its capacity survives between cells. Mutating it means the method can no longer be `const`, so the header declaration loses `const` as well. I should probably check that `FScratch` isn't still holding something another caller needs at that point. The parsing behaviour must not change. That includes the truncation at '.', the time-of-day adjustment that subtracts `DateOffset()` when the value falls in [0, 1) past it, and dates before the null date. A test should pin parsed values for a plain date, a date-time with 'T', fractional seconds and a time on the null date.